Today `--reset-bank` quietly throws away whatever earlier runs left in the simulated bank, with no trace of what was lost. It should name the requests it discards and keep the old ledger. Separately, a missing local-information file should be restored from a readable backup, saying so.

Right now the help text for `--reset-bank` says that the bank is returned to profile/bank/ledger.txt. Otherwise it keeps <machine>/bank/ledger.sqlite from earlier runs. A user who resets loses that state with no record of it. For `--restore-local-info`, the text covers an unreadable or absent localinfo.dat only when the flag is given. An unreadable backup stops the run with nothing written. I want the reset to report which requests it drops and to keep the previous ledger beside the new one, named ledger-before-reset-...sqlite. Keeping a copy is better than asking for confirmation, because runs are not interactive. I also want a file that is simply not there to be restored from a backup that reads, at any start, with a message saying so.

The option text here has to describe both behaviours, and the code that does this still needs a look. Tests should check three things. First, the dropped requests are listed. Second, the kept copy matches the old ledger. Third, a missing localinfo.dat with a readable backup is restored without the flag and announced. Also worth checking is what happens when the file is missing and the backup is unreadable.